The fuzz harness for the admin connection feeds arbitrary bytes back as the server's answer, but it only exercises one positional answer block, the user-info write. The admin connection is gaining reads of positional records: user info, custom property definitions, workflow status, unused non-revision-managed documents, revision data and revision restore. These should be fuzzed too, so that truncated or malformed answers cannot crash the client or corrupt memory.

Today the harness drives the fuzz input through a series of connection calls, ending with `Request1000` and `SetUserInfo(kestUserInfo())`. `SetUserInfo` is the only call that goes through the positional value stream. The new reads are the riskier side. According to the header, a record to fill belongs to the caller and "is read in place, as far as the answer went". A short or garbled answer can therefore leave a record half-filled. `GetUserInfo` also clears the record before sending anything. I append calls to `GetUserInfo`, `GetCustPropInfo`, `GetStatusInfo`, `GetUnusedNonRevManagedDocsInfo`, `GetRevData` and `RestoreRev`, the first five each on a fresh local record. I set `m_Project` on the `kestDeleteRevInfo` so the revision request carries a project.

`RestoreRev` deliberately reuses the record that `GetRevData` just read. Whatever partial state the fuzzed answer left then flows into the outgoing request, which is where malformed arrays would bite. The harness needs the model headers for the custom-property, delete-revision and status records, plus the array-of-string-arrays one. `kestUnusedNonRevManagedDocsInfo` probably comes in through one of those, and that still needs a look. The end-to-end tests pin down the semantics. The fuzzer only has to show that no input causes a crash or sanitizer report, and it still returns 0.